The record viewer freezes while the view query of its selected grid runs. A slow view, such as a slow alert's, leaves the whole window unresponsive, and so does a manual refresh or an export of that grid. Saving a record anywhere in the program re-queries every open viewer on the window's thread, even viewers that show unrelated tables. Closing the window cannot cut a long read short. The viewer should stay responsive. A slow read should run apart from the window, which says it is reading. Closing should stop the read. "Find" and exports must keep working.

Today `RefreshGrid` calls `OpenViewQuery` directly on the window's thread and hands the rows to `ShowRows`. The window does nothing else until the query finishes. The constructor registers for stored-records notices with no filter, and its handler is `RefreshGrid(true)`. So any save in the program runs every viewer's query synchronously, whatever tables those viewers read. `onExport` also opens the query inline before it writes CSV or XML. Only `AutoRefresh` already reads on a worker through `ReadInBackground`, guarded by `m_autoRefreshing`. `closeEvent` stops the timer but leaves any running read alone.

I don't want every read to go to a worker, because the common case is a fast query. Keeping a quick query synchronous means callers like `ShowGrids` get their rows at once and nothing flickers. So I'll try the query under a short limit, `QuickReadMs` (10 ms), with `TryViewQuery`. If that returns nothing, I hand the grid to a new `readOnWorker`. `AutoRefresh` moves onto the same path. For a user-initiated refresh (`!quiet`), `waiting` is true: the panel says it is reading and that closing stops it, and failures go to a box. Export gets the same two-step treatment, with its own `m_exportRead` ticket so it doesn't compete with the grid read.

A worker read brings two problems a synchronous one never had: stale results and a model that shows the wrong grid. I'll replace the boolean with a `ReadTicket m_read` plus an `m_generation` counter. Both `RefreshGrid` and `readOnWorker` stop the read under way and bump the counter. The worker's completion then has to show its rows only while its generation is still the last one, so a later refresh or sort wins. I also track `m_shownGrid`, the grid whose rows the model holds. When a slow read is for a different grid than the one shown, I clear the model first so the old tab's rows don't sit under the new tab. Only when the grid is the one shown do I pass its `RowsHash` for the "same rows, don't replace" check; otherwise the hash is 0.

`ShowGrids` used to run `FindRow` right after `onTabSelected`, which assumes the rows are already there. I'll store the wanted text in `m_pendingFind`. If no read is pending, `applyPendingFind` runs at once. Otherwise the worker's completion has to call it once the rows arrive, and I still need to wire that up. `std::exchange` clears the text so a later refresh doesn't re-select the row.

For notices, `ShowsTable` asks `TablesOfViewQuery` which tables the current grid's source reads. It compares case-insensitively, since schema names may differ in case. If that lookup throws, it answers true, because re-reading on a worker is cheap compared with showing stale data. The notice handler itself now always goes through `readOnWorker`, never synchronously. `closeEvent` stops both tickets, since nobody will take their rows. That only works if a running statement can be interrupted, so the query-limit code elsewhere needs to honour a per-thread stop flag as well as its time limit.

Tests should pin down several behaviours. A view slower than the limit must not block and must show the reading text when not quiet. A refresh started during a worker read must discard the older read's rows. Switching to a slow grid must clear the previous rows. The find target must be selected after worker rows arrive. A notice for a table the grid does not read must not re-query. Closing the window must end a running read and a running export.